Some one-line function bodies in the Variant class header, such as null(), fromDayNumber() and isNumber(), pack several statements onto one line or run past the line-length limit. They don't match the project's formatting style. Reformat them so the header is consistent and easier to read, with no change in behaviour.

Variant::null() and Variant::fromDayNumber() each cram a declaration, one or two assignments and a return onto a single line. isNumber() is a single-statement body that runs too long for one line. The shorter accessors, such as type(), isEmpty() and isText(), already fit on one line and can stay as they are. The wider pass also touches other files: a stray blank line after an include, include ordering, a missing closing-namespace comment, and comment alignment. All of that points to applying the project's automatic formatter's rules, not hand-picking a style.

So I split the multi-statement bodies into one statement per line and wrap the long condition in isNumber(). The logic stays exactly the same: null() still sets Type::Null, and fromDayNumber() still sets Type::Date and stores the days in d_. Since nothing changes semantically, no new test is needed. The existing tests only need to compile and pass unchanged.